Model 4's voice rendering, and the sine-based models, run slower than they need to when self-FM is off. Every sample still folds a zero self-modulation term into the phase update. I want that cost gone without changing the output. I also want the note benchmark to cover all eight models.

In renderModel4's two-way branch, the phase update today is phase + f / rate + x * 0.001 * voice::bounded(selfFm). x comes from a tanh of a sin of the phase. That puts the next phase on the critical path behind this sample's sin and tanh, even when bounded(selfFm) is zero. With selfFm at zero the product is a signed zero, and adding it leaves the phase unchanged. So I can add f / rate on its own and apply the self-modulation term only when bounded(selfFm) is nonzero. That lets the next sample's trig start earlier. renderSineModel has the same chain through s, so it gets the same guard.

I branch per sample on the bounded value rather than hoisting it out of the loop, because I can't confirm here that selfFm is constant across the block. Output should be bit-identical when self-FM is off, and unchanged when it is on.

The benchmark patch table needs programs for models 4–7, and the ArgsProduct range should extend to cover them. A test should confirm the rendered output stays the same with selfFm both zero and nonzero.